Today the only way to ask whether a buffer holds a usable IA-32 TE image is PeiTeImageEntryPoint, which also fails unless the image was rebased to the address it sits at. Callers need to validate an image's header and entry point on their own, independent of where the image is currently placed, for example before moving or rebasing it.

PeiTeImageEntryPoint currently does everything in one pass. It requires a non-null image at least as large as EFI_TE_IMAGE_HEADER, the TE signature, an IA-32 machine type, and a StrippedSize no smaller than the header. It then compares ImageBase with the in-place address Here. Finally it checks that AddressOfEntryPoint is at least StrippedSize and that the entry offset falls below Size. Because the ImageBase comparison sits in the middle, nothing can check the rest alone. I want to split out a check that covers everything except the address and have PeiTeImageEntryPoint call it first. The alternative of adding a flag to skip the address test would make every existing caller's meaning less clear.

Though the entry-offset test will run before the ImageBase test, the result for any given input should not change, because every path still returns EFI_LOAD_ERROR. The header comment needs a declaration next to the existing one. Tests should cover an image that passes the check but is not rebased to its address, an entry point at exactly Size, an entry point below StrippedSize, and the wrong machine type.